The Modbus TCP server answers a refused request with the slave's exception code, but it gets that code by pulling the number out of the error message text. If the wording of that message changes, the code silently becomes zero and clients get a meaningless exception. The server also keeps its own private copy of Modbus TCP frame cutting and building. I want the server to learn why a bus request failed from the error itself rather than from its text, and to use the project's common framing. Clients should keep seeing the same answers, the same busy refusals and the same cut-offs for junk.

Today the server works out why a bus request failed from a CtlError's exit code. In CarryOut, ExitException means the slave refused the request. The exception code is then recovered by exceptionCodeOf, which runs a regular expression for "exception (\d+)" over the error text. ExitNoReply leads into the retry and broadcast handling, and every other exit code is rethrown. serveOne catches again and turns ExitPort into a GatewayTargetFailed exception PDU after telling m_port the port is lost. This is fragile: the code depends on RtuMaster keeping a particular sentence, and a miss gives toInt() of an empty capture, so the client gets exception 0 with no warning.

I want the bus layer to hand over a structured error. It should say whether this is a port failure, what kind of failure it is, and, for a refusal, the exception code as a number. With that, CarryOut rethrows only port failures and answers a refusal directly. Other non-port failures now go into the no-reply handling instead of being rethrown. I think that is right, because a garbled or missing answer is a bus-level miss and should be retried like silence. It is still a change in behaviour, and I need to check which failure kinds the bus layer actually reports, so that nothing meant to be fatal ends up retried.

Both catch sites have to build an exception PDU from a failure, so that mapping goes in one small helper. A refusal passes the slave's own code through, and anything else becomes GatewayTargetFailed. serveOne then uses the helper for the port-lost case too. In practice that still gives GatewayTargetFailed, but the mapping now lives in one place and cannot drift between the two sites. The old ExceptionPdu stays as the building block, and ServerBusy refusals still go through it directly.

The framing duplication goes at the same time. CutTcpRequest, TcpFrame, the TcpRequest and TcpCut types and MaxPdu are replaced by the shared MBAP cutter, frame type and frame builder. readFrom, readRefused and serveOne only need the new names, and the Client's waiting queue takes the shared frame type. The shared cutter has to keep the rules the server depends on today, and I should compare it against them. A nonzero protocol id is Junk as soon as four bytes are in. A length field below 2 or above 1 + 253 is Junk. A short buffer is Incomplete. A whole frame is consumed from the buffer with transaction, unit and PDU filled in. The builder has to write protocol id zero and a length of PDU size plus one.

A few edge cases need care. readRefused reads pdu.at(0) right after a cut, so a complete frame must never carry an empty PDU. The old minimum length of 2 guaranteed that, and the shared cutter must as well. Broadcasts are unchanged: they are acknowledged up front, and a no-reply on unit 0 still goes the broadcast way. A port failure still reaches m_port.lost with the error's text, so the log wording is unaffected.

Tests should pin down three things. First, a slave refusal with, say, illegal data address comes back to the TCP client as that exact exception code, whatever the error text says. Second, a port failure yields GatewayTargetFailed and marks the port lost. Third, a no-reply still retries and finally answers as before. The existing framing tests move to the shared cutter, covering junk protocol id, length bounds, incomplete input and two frames arriving in one read.